The phone book editor's File menu offers no way to import or export a phone book through the installed converters. Users need Import Phone Book and Export Phone Book commands. A conversion works on the open book in place, so a failed run must not leave a half-converted book behind. The book should be backed up first and put back if the run fails. If no backup can be made, the user should see a warning and no conversion should start.

The document class already has the pieces I need. It can open a phone book, and ReopenBook makes the phone book object read the file at m_strPathName again through Initiate. ReloadAll refreshes the views. What is missing is a document-level command that wraps the converter dialog. I want that wrapper in the document, not the main frame, because the backup and restore policy can then be tested without Qt. I pass the dialog in as a callable that returns an outcome with two flags, succeeded and failed. I pass the prompter in as well, so a test can stub both.

The order matters. First I copy the book atomically to BackupPath. If that copy fails, I put the error message into the IDS_BACKUP_FAILED string, warn, and return false without opening the dialog. If any run succeeded, I reload everything. If runs only failed, I copy the backup back over the book and then call ReopenBook, so the object does not keep the partial conversion and write it over the restored book later. If the restore copy fails, I keep the backup, since it is the only good copy. In every other case I delete the backup.

The main frame still needs menu actions, and it must keep the progress runner so it can hand it to the dialog. Tests should cover each branch: backup failure, success, failure with restore, and the restore copy itself failing.